The configuration window still blocks in three places while it waits on the bus: connecting at start-up, opening a configuration file that would move the reader to another bus address (it probes that address before asking), and the checks before a write (it probes the new address). Every other bus exchange already runs on signals. These waits should end, so the window stays responsive and is never re-entered mid-wait. Start-up should connect inside the application's event loop. Callers and tests should learn the outcome of opening a file and of starting a write once it is known.

Today `fileAccepted` calls the blocking `addressTaken` and then shows the Open/Cancel question. `beginWrite` returns a bool after `bitRateConfirmed` and the blocking `newAddressFree`. `connectDevice` runs the whole connection sequence before `QApplication::exec()`, and start-up has to patch over a quit request that arrives just before the loop starts. The header already says why the waiting form of `addressTaken` exists: it is for callers not yet moved to the callback form `checkAddressTaken`. So I move those callers and drop `connectDevice`, `addressTaken` and `newAddressFree`.

For opening a file I keep the bool return, but it now means only "the file was not refused". `checkFileAccepted` takes a continuation, and the part that overlays the file onto the form moves into `applyOpenedFile`. A new `configurationOpened(bool)` signal reports whether the file reached the form. When no question is needed, the continuation runs at once, so the signal can fire before `openConfiguration` returns. I document that, and callers must check a spy before waiting on it. If `ending()` turns true while the probe is out, I report false and leave the form alone. I don't keep a bool-returning wrapper around a local event loop, because that is exactly the re-entrancy I want gone.

`beginWrite` becomes void with an optional `then`. During the probe a second Write must not start a parallel check, so I add `m_writeChecking` and disable `controlWidget`, since the probe belongs to the write. Once the answer comes back, the controls are enabled again unless the window is ending, and the flag is cleared. `confirmClose` used to assign `m_closeAfterWrite` from the bool. It now sets the flag first and clears it in the callback if the write never starts. That covers the synchronous refusal from `bitRateConfirmed` too. Start-up hooks `connectFinished` and runs the connection within the loop. The quit-request handling there still needs a careful look.

For tests, the round trip has to wait for the form values rather than compare right away, because the address question now comes after a bus probe. `addressQuestion` and `openedConnectivityIsWritten` should use a signal spy to check both that `openConfiguration` returns true and the opened flag in the signal. It is also worth pinning that a second Write during the probe does nothing, and that closing during a probe neither applies the file nor leaves `m_closeAfterWrite` set.